When a schema change adds a column to, or changes a column on, a SQLite table created as STRICT, the catalog still emits the ordinary loose type declaration that it uses for normal tables. A STRICT table accepts only its own limited set of type names, so these alterations can fail or produce a column whose declared type breaks the table's strict rules. Adding and changing columns should work on STRICT tables the same way they do on ordinary ones, with declarations the table accepts. Ordinary tables should keep their current declarations.

Right now `columnDefinition` always builds the type from `FieldType::declaredFor(type, size)`. `addColumn` uses it directly in an `ALTER TABLE ... ADD COLUMN`, and `changeColumn` hands the same loose declaration to `TableRebuild::changeColumn`. Neither path checks whether the target table is STRICT. STRICT tables only allow a small set of type names, so a sized or affinity-style declaration like the ones `declaredFor` probably produces does not fit there.

I'll ask SQLite whether the table is strict, using `pragma_table_list` restricted to the `main` schema. I'll pass it the stored name that `tableExists` returns so that differences in case don't break the lookup. If the table doesn't exist, the answer is false. On SQLite older than 3.37 the pragma or its `strict` column is missing and `prepare` throws; I'll catch `Error` and return false, because such a library couldn't have opened a STRICT table anyway.

The choice between declarations goes in one small helper: `FieldType::strictDeclaredFor(type)` for strict tables and `declaredFor(type, size)` otherwise. `columnDefinition` gets a defaulted `strict` flag so its other callers keep the old behaviour. `changeColumn` builds a throwaway `CatalogColumn` so it can reuse that helper.

In `addColumn`, the strictness check has to run before `clearCache()`, because the lookup itself prepares a statement. `strictDeclaredFor` has to exist in FieldType, and whether it covers every type that `declaredFor` handles still needs a look.

For tests, on a STRICT table I want to check four things. First, adding a column succeeds. Second, the new column's declared type is one that STRICT accepts. Third, inserting a mismatched value into that column is rejected. Fourth, changing a column's type through the rebuild keeps the table STRICT and gives the column a valid type. On a non-strict table, the declarations should stay exactly what they are now.